The skin picture records, page constants, skin value parsing and speaker-layout math currently sit under the shell and sound areas. Other code and the datakit tools need them, yet using them pulls in the window shell. They should form a standalone geometry area that any of these callers can depend on.

Today the header declaring ApplyPictureRecord includes "panel/shell/skin_records.h" and takes a plain PictureRecord, which resolves because both live in panel::shell. I am moving the skin records, keys and values into panel/geometry under namespace panel::geometry. Speaker math also moves there: DefaultLayout goes from panel::sound to panel::geometry. ApplyPictureRecord itself stays in panel::shell, because it works on the form and a ui::TImage. So its parameter now has to be spelled geometry::PictureRecord, and the include has to point at the new path. Its documented behaviour does not change.

The declaration and the definition must change together. So must every caller that names PictureRecord, SkinRecords or the kPage constants. That means the page-switching code, MainFormState::Skin, ReadSkinFile, datakit's ParsePicture and the tests. The existing tests should keep passing, only with their names requalified and their includes pointed at the new paths. The ParsePicture test should still see kPageAll when the value names no page, and the DefaultLayout test should still get eight points.